Sorting a bucket file can crash when two lines have keys that stay the same for a very long stretch, for example a long comment logged twice that runs to megabytes. The whole-key comparison after the radix pass recurses once for every eight bytes the keys share, so a few megabytes of common prefix can exhaust the stack. Bucket sorting should handle keys of any length and any amount of shared prefix without running out of stack. It should still produce the same order as today: shorter keys before longer ones, equal keys kept in their existing order.

Today `sortKeyed` radix-sorts the lines by an eight-byte prefix of their key. It then hands each run of equal prefixes to `sortRun`. That function looks at the next eight bytes past `offset`. If every key ends within them and all keys have the same length, it returns. Otherwise it stable-partitions the keys that end within those bytes to the front and stable-sorts them by length. It then recomputes `prefix` from the following eight bytes for the longer keys, stable-sorts those, and calls itself on each run of equal prefixes with `offset` advanced by eight. The order it produces is right, but the recursion depth grows with the length of the shared prefix.

That depth is the bug. Take two keys that agree for two million bytes. They start a chain of about a quarter of a million nested calls, each with its own locals and iterators. On a normal thread stack that overflows long before the keys part. Lines like this are plausible, since a long comment worked twice gives exactly that. Callsigns that repeat are already handled by the early return for identical keys, but keys that differ only near their end are not.

I want to keep the algorithm and change only where the waiting work lives. I'll add a small `EqualRun` struct holding first, last and offset. `sortRun` will then loop over a vector of pending runs instead of recursing. Each pass pops a run, does exactly what the old body did, and pushes the sub-runs of equal prefixes with the new offset. The loop could go back to a simple tail loop when only one sub-run exists, but then the case of several sub-runs still needs somewhere to go. A heap-backed vector covers both cases uniformly. The order in which runs are processed doesn't matter, because the runs are disjoint ranges and each one is finished independently. So LIFO popping is fine, and it also keeps the vector small in the long-shared-prefix case.

The vector is passed in by the caller, `sortKeyed`, and `sortRun` calls `assign(1, {first, last, 0})` on it at the start. One allocation then serves every equal-prefix run in the bucket instead of one per call. I need to be careful that nothing in the loop holds a reference into `pending` across a `push_back`. For that reason I copy the popped run by value before pushing. Iterators into `keyed` stay valid because only `pending` reallocates, never `keyed`.

Edge cases stay as they were. A run whose keys all end within the window and share a length is skipped. A run where fewer than two keys continue past `end` is done after the length sort. The `substr(end)` call is only reached for keys longer than `end`, so it never goes out of range. Each iteration still walks the whole run to compute lengths, so total work is about the shared length times the run size, the same as before. What changes is the memory used for bookkeeping.

The test should pin down the failure directly. I'll write a bucket file, say for 'W', holding two lines that share two million 'C' characters and differ only in a leading digit, with "2 " before "1 ". Then I'll check that `sortBuckets` still succeeds and that the sorted file matches the input byte for byte. That output depends on how the key is taken from a line, which needs a look. If the key covers only the repeated text, the two keys are equal, stable order keeps the lines as written, and the run is walked to its end without recursion. The existing 'K' bucket check should keep passing unchanged, which guards the ordering rules.